The HTTP test peer used by the download tests calls POSIX socket functions directly. It sets the send timeout, shuts down and closes connections itself, and it includes sys/socket.h, sys/time.h and unistd.h. Because of this it cannot build on platforms without those headers, such as Windows. The peer should keep behaving the same way but depend only on the shared portable socket layer, so the download tests can build and run on every supported platform.

Right now HttpPeer::Serve takes an int fd from listener_.Accept(kPollMs) and treats any value of zero or more as a connection. Answer then builds a timeval for SO_SNDTIMEO and calls setsockopt on it. It uses ::close when the request cannot be read, and on the orderly path it uses ::shutdown with SHUT_WR followed by ::close. These POSIX calls and headers are the only reason the file is tied to Unix. The reset path already goes through CloseWithReset, and ReadUntil is already a helper. I think the simplest fix is to finish the job. The peer should hold a PeerSocket and compare it with kNoSocket rather than testing for a non-negative value, because a Windows SOCKET is unsigned and its invalid value is not -1. The raw calls become SetSendTimeout, ShutdownWrite and CloseSocket. Wrapping each call in #ifdef inside this file would also work, but it would spread platform branches through the test logic.

The header declaration of Answer has to change to take PeerSocket. The listener's Accept also needs to return that type, and the helpers need to exist in the peer support code. That part still needs a look. Behaviour has to stay the same. On the normal path the peer half-closes, drains what remains until kPollMs, and then closes. On the reset path it waits kResetDelayMs and then resets. The existing download tests, including the ones for reset versus clean end of stream, should pass unchanged. They will show whether the shutdown-then-drain order survived.